kqprinter's command line is parsed by hand. It has no --help and no --version. It rejects the common --option=value form. When something goes wrong, it prints a fixed usage line that only lists the options and never explains them.

I want --help (and -h) to describe the program and every option, and --version to print the version. Both should exit successfully without opening a window or creating any links. Usage errors should still exit with status 2, give a clear reason, and be followed by the full help. This makes the tool usable without reading the source.

Today parseOptions walks the argument list itself, with the program name already stripped by main. --no-window is the only flag. Every other option takes the next word as its value. That is why --listen=[::1]:9101 is not understood, and why a trailing option with no value only gets the vague message "unknown option or missing value". The usage string is a hard-coded summary of the option names with no descriptions. Nothing handles --help or --version, so either one ends up as an unknown-option error.

Rather than extend that loop with more cases and a hand-written help text, I'd move to QCommandLineParser. It already supports the =value form, -h/--help and --version, and it builds the help text from one description per option. That way the descriptions sit next to the option definitions and cannot drift from them.

I'll keep the option definitions in a small struct. parseOptions and the help-text function can then each construct the same set and the same parser setup, with no global state. parseOptions should return one of four outcomes (run, help, version, error) instead of a bool, so main knows what to print and which exit code to use. It now takes the program name as its first argument, as QCommandLineParser expects, so main must stop skipping argv[0].

The value checks stay the same as before. --listen accepts "off" or whatever NetworkLink::parseAddress accepts. Port numbers for --com and --lpt run from 1 to 99 with no duplicates. --status goes through statusFromWord. --xoff-after must be greater than zero. --xoff-hold must be zero or more. --no-window clears window.

Since --com and --lpt can repeat, I'll validate their values as a list. On failure the message gives all the values joined by spaces. For "--com 3 --com 3" that reads "bad value for --com: 3 3", which is acceptable because it shows the duplicate. Positional arguments were never meaningful, so a stray word becomes "unexpected argument: …". Unknown options and missing values now use the parser's own wording.

The catch is that QCommandLineParser's helpText, and the application name it puts after "Usage:", depend on an application object. So in main, for every outcome other than run, I'll create a QCoreApplication with QT_QPA_PLATFORM set to offscreen, print what's needed, and return: 0 for help and version, 2 for errors, with the error line followed by the help on stderr. I'll also rewrite the leading "Usage: <whatever>" to "Usage: kqprinter", so the output doesn't depend on how the binary was invoked. versionText uses KQPRINTER_VERSION, which probably has to be defined by the build. That still needs a look.

The header comment and declarations have to follow: the Parsed enum, the new parseOptions signature, and helpText/versionText replacing usage.

For tests, I want a table-driven unit test of parseOptions that covers:
- the defaults (listen on localhost:9100, Online status, hold 2000, window on);
- every option at once;
- --listen off, an IPv6 --listen= value, and --status none;
- help, -h and version;
- unknown options, missing values, stray arguments, bad addresses, a port past 65535, com 0, a repeated com, lpt 100, and a bad status.

For each error case the test checks the start of the message. A program-level test should run the binary with --help, --version and a bad --status. It should check the exit codes and the start of stdout and stderr, and confirm that no com3 entry was linked even though --com 3 came before the bad value.